The estate declaration form handles the Section B page (the remaining-payable-tax, exemption, taxable-income, tax and paid-tax amounts) inline, spread across the form's bindings and amount lists. Section B should become a self-contained page, like the help-payments and preparer pages, so the form stops carrying its fields directly.

Today TfrmEstate holds a Ui::EstatePage3 in p3 and sets it up on ui->Page3. It then lists the seven Section B edits twice: once in setUpBindings against their columns (CRemainingPayableTaxFirstHand through CPaidTax), and once in boundAmountEdits. HelpPaymentsPage and PreparerPage already show the pattern I want. Each is a raw pointer owned by its tab and built from the session and a page widget. So I replace p3 with a SectionBPage pointer, m_sectionB, and drop the forward declaration of Ui::EstatePage3 and the generated-header includes.

Unlike the other two pages, Section B's edits must be bound, given input keys and hooked to field exits as the page is made. To allow that, I create the binder, input filter and field exits at the start of setUpUi instead of at its end. I then hand them to the page as one tools bundle. boundAmountEdits appends m_sectionB->amountEdits(), because the form no longer knows those edits. A test should check that the seven Section B fields still bind to the same columns and still appear among the amount edits.